Several source and test files break the project's formatting rules. Some lines run past the column limit, and some wraps and brace spacing do not match what the formatter produces. A formatting check would flag these files. The code should be brought into line with the configured style so it passes that check. Behaviour must not change.

In the CLAP audio test DefaultEchoComesBackAtTheSetTime, the declaration of echo calls bestLag with four arguments on one line. With the two static_cast expressions, the line is longer than the column limit. The same line appears in the other echo test. Similar overlong or unevenly wrapped lines turn up in the test helpers, the benchmark, the pitch shifter, the keytracking tracker and the BBD character's prepare call. The BBD call also has brace spacing that the formatter's style wants changed. The cleanest fix is to apply the project's formatter everywhere at once, not to hand-wrap each line. That keeps the results consistent with what the tool will enforce later.

For this file the formatter breaks after the equals sign and indents the bestLag call onto its own line. The arguments and the lag window stay the same. The change is purely whitespace, so there is nothing new to test. The existing suite should still pass untouched, and running the formatter in check mode should then report no differences.